A page whose visible area is less than a point wide or high fails today when it is read or turned upright. An example is a picture one pixel wide at 300 dpi, with a MediaBox like [0 0 0.24 14400]. Such a page shows nothing to read and nothing to turn, so asking to OCR it or auto-rotate it should succeed and leave it with no text. If another page is still waiting to be turned, that page's failure must still be reported as before. Odd pages like this must never crash or fail.

ApplyOcr and RotatePageAuto both begin by finding any pending turn: ApplyOcr keeps it as otherTurn unless the pending turn is this page, and RotatePageAuto keeps it as waiting. Then they go on to render the page, read ahead, or turn it upright. For a page whose crop box is a fraction of a point on one side, rendering probably gives zero pixels in that direction, and the work fails with an error. Nothing on such a page can be read, so that error says nothing useful to the caller.

I will check the page's visible area right after the pending turn is collected, and before any reading-ahead or turning starts. I will use the crop box, found through QPDFPageObjectHelper::getCropBox(true), because that box bounds what is shown, where the MediaBox alone might not. I take the absolute width and height, since boxes can be given with their corners swapped. I also require both to be finite, because a broken box could hold NaN or infinity. A page counts as visible only when both sides are at least 1.0. If it is not, I rethrow the other page's pending failure if there is one, so that error is not lost, and otherwise return with the page left as it was. Putting the check at this point keeps NextPages and UprightWhileReading from ever seeing the page.

The test for odd pages should add the one-pixel-wide page. OCR and auto-rotate on it should both return success with no crash and no text. The existing pages, such as [0 0 1 1] and [0 0 14400 2], are at least one point on each side, so they still take the normal path.